When a video file becomes partly unreadable during stepping or playback, the window keeps showing the last picture that decoded successfully. The frame number read-out in Edit10, however, jumps to the frame that failed, so it no longer matches the picture on screen. The read-out should always name the picture actually shown. This should hold for both readers, the own AVI reader and FFmpeg, and for both single-stepping and playing.

Today, when a frame read fails, the error is reported once as a dialog message and the previous image stays up. The position counter behind the read-out probably advances before the read is known to have succeeded, and Edit10 is updated from that counter. So after the failure it shows a frame number whose picture was never painted. One fix would be to step the counter back after a failure. I would rather update the current position and the read-out only once a frame has been decoded and handed to the display. That keeps a single source of truth for "what is shown" and covers both the step path and the play timer. I still need to look at how SpeedButton1 and SpeedButton4 drive navigation in each reader to confirm they share that point.

The test writes a 12-frame numbered AVI and opens it through Button1. It then truncates the file to half its size and clicks the chosen button until exactly one message appears. Because playback paints at most every 30 ms, it pumps events for about 100 ms so the last good picture is up. Then it decodes the frame number drawn in ShownImage and checks three things. The number is non-negative. It is below 11, so the last frame was not shown. And Edit10 equals it exactly. The test runs over both readers and both buttons, so a fix in only one path would fail.